The test helper that raises an error inside a nested frame takes a frame argument that it never uses and then silences with a void cast. Callers have to pass the enclosing frame for nothing, which misleads readers. Drop the pointless parameter so the helper's signature shows what it really needs.

RaiseIn currently takes an ErrFrame& frame and a name. It builds its own inner ErrFrame, raises kFileTemplate with the name inside Try, and calls RethrowToEnclosing if it catches. The frame argument is never read. The only thing that touches it is a (void)frame cast that keeps the compiler quiet. The three-nested-frames test passes middle into it, which suggests the helper acts on that frame when in fact the rethrow just goes to whatever frame encloses the inner one. I could make the helper actually use the parameter, but the handoff outward already works through RethrowToEnclosing, so the honest fix is to take the parameter away.

Once frame is gone, the void cast can go too. The caller in ThreeNestedFramesHandTheErrorOutwards then passes only "deep.ini". Other callers of RaiseIn would need the same edit, so I'll search for them. The test's claims stay the same: the error has to leave the middle frame, so ADD_FAILURE must not run and outer.Try must report caught.